The main view and the page bridge are tied to the concrete main window, so neither can be built or tested without it. The page is parented to the window, so it outlives the view, and teardown order is fragile: a page being destroyed can still report to a view that is already gone. The view should depend only on what the bridge actually needs from its surroundings, report title changes outward, and shut down cleanly.

Today MainView keeps a MainWindow pointer and exposes it. pageTitleChanged calls setTitle on it, or only logs when it is null. The VLWebPage is created with the main window as parent, and VLApp receives the MainView and climbs to the window through it. The bridge is a raw pointer deleted in ~MainView. Because that runs before QWidget deletes its children, the bridge dies while the web view still exists, and the page survives until the window dies. A page torn down later still reports the load it stops to the view's slots. I want the view to take a narrow host interface that outlives it and pass it straight to VLApp, which keeps its dialog parent in a QPointer. Titles go out through a signal rather than a call into the window. That ends the include cycle, and a test can build the view with a stub host.

The view will own the page. In its destructor it disconnects the main frame from itself, then deletes the web view and the page, so both are gone before the bridge they expose. Holding the bridge in a unique_ptr lets it go last on its own. escapeForScriptString moves to a shared JSON header, since the bridge should not include the view just for it. MainWindow has to implement the host and connect to the title signal, and whoever constructs the view needs a look. Tests should pin down that destroying a view mid-load never reaches it, that a page title change emits the signal, and that escaping still covers line breaks, quotes, backslashes and U+2028/U+2029.